The widget classes (MarkupPushButton, MarkupLabel, MarkupCheckBox, MarkupRadioGroup and the caption, glyph and picture helpers they share) are not exported. Built as a shared library, they cannot be linked from applications or a Designer plugin, most obviously on Windows. They should be usable from a shared build.

Today MarkupPushButton is declared as a plain class deriving from QPushButton and MarkupCaptionProperties, with no visibility marker. In a shared build with hidden symbols, or on Windows where nothing is exported by default, its members and the moc-generated staticMetaObject stay inside the library. A client that constructs one, or uic code that uses it, then fails to link. The base MarkupCaptionProperties has the same problem, so exporting only the leaf class would not be enough. The bases, MarkupGlyph, MarkupPictureSource and MarkupPictures all need the same treatment.

I want a per-library macro, HTMLBTNS_WIDGETS_EXPORT from a generated htmlbtns/widgets_export.h (probably from CMake's GenerateExportHeader), rather than a hand-written Q_DECL_EXPORT/IMPORT switch. It handles static builds and import/export per target. It must go on the class itself so the vtable and meta-object get exported. The build still needs a look to make sure it generates that header and adds it to the include path. A test should link a small program against the shared library and instantiate each widget.